Characters whose type has no texture-piece description still hand the renderer the pooled composite texture, so their skin's own texture is hidden behind an empty or stale composite. They should fall back to the skin's own texture when nothing describes their pieces. Separately, the hover-cursor choice for another character should be something tests and other callers can query without moving the mouse.

Right now GetCompositeTex always returns m_Equip.GetCompositeTex(). In Create, m_Equip.Init is given whatever data->GetPsrTd(m_dwType) returns, which may be null when the type has no piece description. In that case nothing meaningful is composed, yet the character still reports a composite texture, and the renderer probably prefers it over the model's own skin. I will record in Create whether pieces exist, keep that in a member, and have GetCompositeTex return nullptr when it is false. I am not changing m_Equip's behaviour because it may be correct for equipment bookkeeping; only what the host exposes should change. The pool texture is still taken and given back on Destroy regardless, so that lifetime stays the same. The test host's GetCompositeTex must return a settable texture so both branches can be exercised. A test should check that null pieces mean a null composite and real pieces mean the pooled one.

The cursor logic in OnCurserOver I will pull into a const CursorOver so it can be asked directly: dead special or peaceful characters show attack, living ones talk; NPCs show loot when dead and talk otherwise; everyone else shows attack. Tests should pin those cases down.